Today the --table output is checked on its own, in the table writer's constructor, and only for an existing directory. If it cannot be written, a generic error appears after the start has done all its work, and a failure can leave a partial file behind. We want every output checked before any work starts. We also want the table written whole or not at all, and a failure to name the file and the reason.

At present the ResultsTable constructor checks that the file's directory exists and raises UsageError if not. Write raises std::runtime_error naming the file. The batch runner now checks all outputs up front: it fills an OutputPaths with the table and picture paths and calls CheckOutputPaths with the save directory field before the start runs. So checking again in the constructor would duplicate that and could disagree with it. The constructor should only watch the start, and its comment should point to CheckOutputPaths as the place where the path was checked.

Write should go through WriteOutputFile, so the file is written whole or not at all. It should raise the project's RuntimeError, naming the file and the reason, instead of std::runtime_error. I still need to look at whether callers catch std::runtime_error specifically. The skip for processes that discard their report files, such as the other MPI ranks, stays as it is. Tests should pin three things down. A missing directory is refused before the start. A failed write leaves no partial file. The error message names both the path and the cause.